Exporting a range that starts far into the timeline can hang for hours. The export first animates the document up to the first frame, and a cancel pressed during that wait does nothing. There is a second problem: a range that makes more movie frames than a movie can count is cut short without any warning, so the user gets a different movie from the one they asked for. The wait before the first frame should take a bounded time and stop promptly when cancelled. A cancelled export should still leave a valid movie. An oversized range should be refused up front with a clear message and no file written.

The worker already calls BreakHook after every converted frame, and the test worker in these tests records each frame and its document time there. The pre-roll is the stepping that brings the document from its start up to the first frame's time. Judging by the old comment, "the frame loop asks once after every frame", the pre-roll probably never asks BreakHook at all. It probably steps at the movie's rate from time zero for however far away the first frame is. With a first frame of 2000000000 at 255 frames per second, that loop cannot be stopped and effectively never ends. The frame count also has a limit. The dialog test ran a million-frame export and only checked that the movie came out under 65535 frames, which suggests the count is silently clipped.

I want the pre-roll to ask BreakHook after each step, the same way the frame loop does. I also want it to run at most a fixed number of steps, which I'll keep as a named limit in ExportTimeline so the tests can refer to it. I could skip the pre-roll entirely, but that would lose whatever state the animation builds up over time. Keeping only the last steps before the first frame preserves the recent history at a bounded cost. For the frame count, I prefer refusing to clamping. A clipped movie looks like success but is wrong. The refusal names the number of frames the range makes and the 65535 that a movie holds, and ends with "nothing is exported". This matches the wording the command-line and dialog refusals now use for width, height and frameRate.

A cancel during the pre-roll needs care. It should end the export at once, but the file that is left must still be a real movie. So the background frame is written before the pre-roll starts, and a cancelled export produces a one-frame movie. The allocation-failure sweep should then check this more strongly than "it parses": any movie that exists must have a first frame whose first tag is SetBackgroundColor.

In the test worker, BreakHook now sorts each call by comparing the document's time against the first frame's time, computed from settings.firstFrame and the document fps. Calls before that time go into preRollSeen. The index of the cancelling step is zero-based, so cancelAtPreRollStep = 2 means the third call. As a guard, the hook returns true once more calls arrive than the limit allows. A broken bound then makes the test fail quickly instead of hanging the suite.

The tests should pin down four things. First, the exact pre-roll times for the existing {15, 30, 30, 12} range: zero through 5/12, six steps, with the first frame at 1/2. Second, that the far range takes exactly the limit's number of steps, with the last one a single movie step (1/255) before 2000000000, followed by one frame at 2000000000. This needs HostTime arithmetic to stay exact at that magnitude. Third, that cancelling at step 2 sees three pre-roll calls, no frames, and a movie with one frame. Fourth, that {0, 65535, 1, 1} is refused, meaning 65536 frames, just one past the limit: no file is written, the frame hook never runs, and the console shows the exact message.

Other tests have to follow. The dialog's long export drops from a million frames to 6000, since a million would now be refused. Its expected frame-rate refusal changes to the new wording, which gives the setting name and the accepted range.